Tests that wait for a popup menu or alert window to appear or go away each repeat the same hand-written polling loop, with a 5000 ms or deadline-based timeout. Waiting for a menu or alert should be one readable step that hands back the window it found, so these tests stay short and consistent.

Today the test that closes the editor while a right-click menu is open calls pumpMessages (5000, …) with a lambda that checks gui::topmostMenuWindow() against nullptr. It does this once to wait for the menu to appear and once to wait for it to disappear. The other test files do the same for menus and alerts, and some then call topmostMenuWindow() or topmostAlertWindow() a second time to get the window. That second call repeats the lookup and spreads the polling logic around. I want the harness to offer waiting helpers: one returns the window or nullptr, and one returns whether the window is gone. In this test I only need the appear and disappear steps, so ASSERT_NE against nullptr and EXPECT_TRUE keep the checks as strict as they are now.

I leave the helpers' default timeout to the harness, and alert call sites that pass deadlineMs can keep passing it. The test still has to pin down that the menu closes without trouble when the window and editor are destroyed while it is open, and that "amount" stays at 1.5. I should also check that the default timeout matches the old 5000 ms, so that slow runs are not affected.